When a picture is scaled onto the screen and its edges cut through character cells, the margin around it should look like the chosen background, black or white. That should hold both in the plain screen output and in the quality conversion, for every dithering mode. Today it is not guaranteed: margin pixels in cells shared with the picture can pick up the wrong colour. That leaves visible fringes around pictures that do not fill the screen.

ShowBackgroundAroundPicture already paints the frame's margin in the chosen background, and an existing test checks that the black case leaves the frame unchanged. The trouble is further down the pipeline. An 8x8 cell straddling the picture edge holds both picture colour and margin colour. So whatever picks the cell's attributes, BuildAttributes for the plain screen and ConvertQuality for the quality screen, has to keep the background as one of its two colours. The dithering also has to leave the margin pixels alone. Ordered thresholds or diffusion error from neighbouring picture pixels could plausibly leak into the margin. White is another likely weak spot: the quality path may settle on plain white rather than the palette's bright white.

The fix belongs in the conversion code rather than in a test-side workaround. I expect to look at how the quality conversion treats the background in shared cells, and at whether dithering is confined to the scaled area. This needs checking in the conversion sources rather than assuming.

For the test I use a flat blue 100x50 picture loaded with Fit::Scale, so its scaled edges land mid-cell, and take picture.scaledArea as the region to exclude. For both backgrounds I write the screen with WriteScreen, read it back with ReadScreen, and render it with ScreenRaster. Then I require CountOtherInMargin against kBlack or kWhite to be zero. For the quality screen under None, Ordered and Diffusion I require the margin to be exactly ZXPalette[0] or ZXPalette[15]. I stream the dithering value so a failure names the mode.